Today, retiming the Korean-market (kimchi premium) feed walks every subscribed session to find the shortest interval and the union of selected coins. As subscribers grow, each session's arrival, departure or settings update costs time proportional to all the other subscribers. That work should be constant per session, as it already is for price cells, and the feed's timing and coin choice must not change.

Right now `retimeKrw` loops over `krw_->subscribers` on every call. It takes the minimum `intervalMs` and ORs each session's `coins` into a `wanted` array, and `subscribe`, `unsubscribe` and `update` all call it. The comment on the cell struct says cells already avoid this by keeping per-subscriber aggregates. I'll mirror that on `KrwFeed` with a `std::map` from interval to count, so `begin()` gives the shortest, and a per-coin count of askers. The map handles duplicate intervals and removal cleanly, which a plain minimum can't do without a rescan.

Every insert or erase of `krw_->subscribers` has to go through one add/remove pair so the counts stay in step. That pair must deduplicate on insert and report on erase, because `unsubscribe` retimes only when the session was actually subscribed.

One ordering issue matters. In `update`, removal has to happen while the session still holds its old config. Otherwise it would decrement the wrong interval and coins. So I'll move the KRW removal next to the cell removals.

`close()` must clear the new aggregates along with the set.

Tests should cover several things. The shortest interval should come back when the shortest subscriber leaves. Coins should drop once their last asker leaves. An update that changes the interval and coins should leave no stale counts. A second subscribe of the same session should not double-count.